With accurate progress on, an upload that times out and is retried can push the queue's upload progress above 1.0. The queue keeps the amount the connection's send buffer takes at once out of its total. The first attempt leaves that amount out of its progress, but only because its first status check saw a partial send. If the retry's first check already finds the whole body sent, the whole body is counted, and the indicator overshoots. Every attempt should leave the buffer out of its progress, so progress ends at exactly 1.0 and never exceeds it.

When accurate progress is on, updateUploadProgress in ReqHTTPRequest takes the difference between totalBytesSent() and lastBytesSent() as the step to report. It skips the step when the difference is zero. It also skips it when the request has sent less than postLength() and lastBytesSent() is still zero. That second condition is the only thing that keeps the send-buffer amount out of the request's progress. It works when the first status check lands while the kernel has taken only what its buffers hold. The queue's total is reduced by that same buffer, so the two agree.

The trouble is that this exclusion depends on what the first check happens to see. On a retry after a time-out the server may read at once. The retry's first check can then find totalBytesSent() equal to postLength() while lastBytesSent() is zero. The condition fails, the full body length is counted, and the buffer goes into the sum even though the total never held it. bytesUploadedSoFar ends above totalBytesToUpload, and the delegate sees values over 1.0.

I want the exclusion to hold for every attempt, whatever the timing. So I clamp both sides of the difference at uploadBufferSize(). The step becomes max(totalBytesSent, buffer) minus max(lastBytesSent, buffer), and anything not positive returns early. Bytes up to the buffer never count, and bytes past it count once, whether they show up in the first check or later ones. I could instead track a per-attempt "first check" flag, or add the buffer back into the queue's total. A flag still lets the first check's finding decide what gets counted. Changing the total would move the accounting the queue already relies on. Clamping keeps the rule in one expression and needs only std::max, so the file includes algorithm.

Edge cases: a body smaller than the buffer gives no steps at all under the clamp. I should check that completion still brings the queue to the whole, which is probably done by the request's finishing path. A step that comes out negative now returns instead of being passed on. How a retry resets lastBytesSent and takes back the failed attempt's progress is outside this function and still needs a look. The non-accurate branch that sets setUpdatedProgress(true) stays as it is.

The test needs the first attempt's first check to see only the buffer. It needs a retry whose first check can see the whole body. I'll write a small loopback server on the existing AcceptLoop and MessageReader. It holds the first connection unread until the test releases it, then reads the body and never answers. Every later connection is read at once and answered with "stored". The test uses a 16 MiB body so the buffer cannot swallow it, a 5-second time-out, and one retry on time-out. HeldRequestTime lets the time-out be fired by hand.

The test first waits until totalBytesToUpload drops below the body size, which proves the buffer came out of the total. Then it releases the reader, waits until uploaded equals total, passes the time-out, and waits for the queue to end once. It pins two accepted connections and one finish. It also pins bytesUploadedSoFar equal to totalBytesToUpload at the end, a last shown value of exactly 1.0, and no shown value above 1.0.